RSA DKIM signing is far slower than Ed25519: every RSA-signed message has its PEM key parsed again, which costs about a millisecond each time. It also keeps the key file's raw text in memory for as long as the process runs. RSA and Ed25519 signing should cost about the same, and each key should be parsed only when its file changes. That includes a key file swapped in by rename that keeps the same size and time. Key text should not linger in memory after parsing, and long signature values should be folded so header lines stay short.

Today the two algorithms take different paths. For Ed25519, SignEd25519 feeds the message, along with a signature field of our own, to a verifying handle. It takes the header and body hashes the library computes and signs the header hash with the EVP_PKEY held in SigningKey. For RSA, SignMessage hands key.pem to dkim_sign on the library from SigningLibrary. The library parses that PEM again for every message, and the comment on the key cache puts this at about a millisecond. It then converts the library's LF folding to CRLF. ReadKey does cache each file by mtime and size, but for RSA the cached value is only the PEM string, so the cache saves the file read and nothing more. The parse also runs under the single global mutex, so a signer that finds a changed key stalls every other signer.

My plan is to use the Ed25519 path for RSA as well. SigningKey will hold only the parsed EVP_PKEY, shared read-only between signers, plus the algorithm or a problem string. SignWithKey will build the field with the given algorithm name. A small SignHash helper will do the signing: for Ed25519 it keeps the existing EVP_DigestSign over the hash, and for RSA it calls EVP_PKEY_sign with PKCS #1 v1.5 padding and SHA-256 set as the signature digest. It signs the header hash itself and does not hash it again. This removes SigningLibrary, the dkim_sign call and the LF-to-CRLF loop. I could instead keep the library path and cache its handles, but the library takes the key as PEM text, so it would still parse it on every message.

The key cache needs a stronger check. An mtime-and-size test misses a key replaced by rename when the new file has the same size and timestamp, so the check will also compare device and inode. There is also a gap between the stat in ReadKey and the read. ParseKey will therefore open the file, fstat the open descriptor, and store that identity. If the file changes between the two looks, the next message sees a mismatch and parses again instead of caching a stale pairing. The parse moves outside the lock. If two signers see the same change, both parse it and either result is correct.

Reading will use open and read directly, with a retry on EINTR. It stops once more than kMaxKeyFileBytes has been read, so a huge file is never pulled in whole. The read buffer is cleansed with OPENSSL_cleanse after reading, and the PEM string after parsing. A read error and a failed open both produce the same "cannot read" problem. The brace initialisation in the stat-failure branch changes because the struct loses a field. Other code that may touch SigningKey::pem or ::ed25519 still needs checking, as do any leftover users of DkimFree and FeedMessage.

Folding changes what the output looks like. The library used to fold RSA values, and an RSA-2048 signature runs to hundreds of base64 characters. I will split the encoded value into 72-character pieces joined by CRLF and a tab. This folds Ed25519 signatures too, so their 88 characters now span two lines. Relaxed header canonicalisation unfolds the field and b= is emptied before hashing, so verification is unaffected.

Tests should pin down several things. An RSA-signed message must verify against the public key with a DKIM verifier, and so must an Ed25519 one. No line of the field may exceed 78 characters, and every line must end in CRLF. The h= list must be unchanged, with From oversigned. A key file replaced by rename with the same size and mtime must be picked up, and a file rewritten in place must be reparsed. Oversized files, non-PEM files and RSA keys under 2048 bits must report their problems.